The CLI `save` command reads its `--body` source (a file, `-` for stdin, or any device) in one go with no bound. If it is given something endless like /dev/zero, or a file far larger than the program allows as item content, it keeps reading until memory runs out and the process aborts. It should stop at the content size limit used elsewhere and fail with a clear "Unable to read …" message. Running out of memory should be reported as an error, not a crash.

Right now cmdSave opens the body source, which is either stdin when `from` is "-" or a named file, and then calls f.readAll(). A pipe or character device has no size and no end, so readAll grows its buffer without limit. The import path can check f.size() up front against kMaxContentBytes, but that check is useless for stdin or /dev/zero. So here I read in fixed 64 KiB chunks and add them to the byte array. Before each append I check that bytes.size() plus the chunk stays within kMaxContentBytes. If a chunk would go past it, I stop with "the body is larger than" followed by MaxContentText(). A negative read returns f.errorString(). A read of zero means end of input and counts as success. Both failures reuse the existing "Unable to read <from>: " prefix. The result then goes through DecodeUtf8OrCp1252 as before. I need to include util/basLimits.h.

The limit alone does not cover a process under a tight address-space cap. There the buffer, or the later decode into a QString, can hit bad_alloc before reaching the limit. For that, the CLI main loop catches std::bad_alloc around cmd->run and prints "Not enough memory for save". A test should set RLIMIT_AS to 768 MB and run save with --body /dev/zero. It should check exit status 1 and that exact stderr text. A test feeding slightly more than the content limit would pin down the size message.